The compound-document writer and reader need tighter checks on two details of the container format. First, in the allocation table the writer must mark the sectors holding the table itself, and those of its extra index (the DIFAT) when one is needed. Spec-following readers expect these markers, and a file without them may be rejected or misread. Second, when a file's mini-FAT chain ends before it covers every mini sector in use, the reader must refuse the file instead of reading the streams it can no longer place.

The "streams of every size" test walks the DIFAT chain to its last sector and checks that it ends with 0xFFFFFFFE. It never checks what the FAT says about the FAT sectors or the DIFAT sectors. I'll add that check. The first FAT sector number sits at header offset 76. The writer keeps the FAT sectors in a row, so the FAT entry for any sector is at file offset 512 × (fatStart + sector/128 + 1) + 4 × (sector % 128). The entry for fatStart must be 0xFFFFFFFD. When DIFAT sectors exist, the entry for the last one must be 0xFFFFFFFC. If the writer leaves these entries free or as end-of-chain today, it needs to fill them in, probably where it lays out the FAT and DIFAT.

For the reader, the damaged-container table has no case with a mini-FAT longer than one sector. I'll build one with streams "A" and "B" of 4095 bytes each and "Book" of 10 bytes. That needs 129 mini sectors, which is one more than a single mini-FAT sector holds, so the mini-FAT spans two sectors. The mini stream takes 17 file sectors, the mini-FAT follows it, Book's entry falls in the second mini-FAT sector (file sector 18), and the FAT is sector 20. The corruption writes 0xFFFFFFFE into FAT entry 17, which is file offset 512 × 21 + 4 × 17. That cuts the mini-FAT chain after its first sector.

A reader that trusts the chain would find no entry for Book's start, or would read past the end of what it loaded. It must detect the short mini-FAT and fail like the other damaged cases. If the reader does not already compare the chain length against the mini sectors it needs, that check goes in too. The layout numbers rest on the writer's present sector order, so the comment records them and any later reordering shows up as a failing case.